The UI layout check for MDI forms sometimes reports a form as "larger than the workspace" when it is not actually at fault. It compares the form's minimum size directly against the workspace viewport. That ignores the title bar and frame the sub-window adds, so a form can be judged to fit when its sub-window cannot. When the report does fire, it says nothing about positions or sizes, which makes it hard to diagnose. The check should count the sub-window's decoration and say where the sub-window sits, how big it is, the form's least size and the room available.

Right now the form check takes `form->minimumSizeHint()` as `least` and the MDI area's viewport size as `room`. It sets `fits` when least is within room on both axes. Then, if the form has a sub-window that is not maximized, `fits` holds, and the viewport rect does not contain the sub-window's geometry, it records the bare message "larger than the workspace". The trouble is that `sub->geometry()` includes the title bar and frame, while `least` covers only the form. A form whose least size just fits the viewport still gives a sub-window taller and wider than the viewport. The check then blames a placement that could never have fit, so the finding is a false positive.

The fix is to measure the decoration and add it to `least` before comparing. The simplest measure is `sub->size() - form->size()`, which is whatever the sub-window adds around its widget. That avoids hard-coding title bar heights or asking the style for frame metrics, which would vary by style and platform. When there is no sub-window the frame is a default QSize, which is -1x-1, so the comparison is one pixel looser than before. The later branch does not run anyway, because it requires `sub`. I assume the form is the sub-window's widget and both have settled sizes when the check runs. If the form has been resized oddly within its sub-window the difference could be off, but it is still the actual gap the sub-window occupies, so it is the right quantity to reserve.

I also want the finding to be actionable. I'll extend the message with the sub-window's x, y, width and height, plus least and room. Then a report shows whether the window is misplaced or merely too big, without a debugger. The message still starts with "larger than the workspace". Anything that matches on that prefix probably keeps working, but any test expecting the exact old string needs a look. The maximized exemption and the containment test stay as they are.

While here I'm tidying the includes into alphabetical order: QApplication, QMessageBox and QTimer move to their sorted places. I'm also rewrapping a few long calls to the project's formatting, such as the word-wrapped label report and the delegate size-hint expression in `cutCells`. Other files get the same formatter pass, with no behaviour change.

A test should pin down two cases. First, a form whose least size plus sub-window frame exceeds the viewport, though the form alone fits, must not be flagged as larger than the workspace. Second, a form that does fit with its frame but is placed partly outside the viewport must still be flagged, and the message must carry its geometry.